If a template in a pack contains a NUL byte and I open it from the project explorer, the editor shows only the text before that byte. The next save writes this cut-off text back, so everything after the NUL is silently lost from the pack. A template like that should not be opened for editing at all. The user should get a clear warning, and the template that is currently open should stay untouched, including its unsaved edits.

Right now twProjektDblClick checks that the node is a template under templateRoot_. It then calls QuerySaveTemplate and loads store.GetTemplate(name) straight into the editor with SetText. The editor ends a text at its first NUL byte, so a template holding one is truncated on load. Any later save of CurrentTemplate writes the truncated version over the full one. Nothing warns the user.

My plan is to fetch the template text first and search it for '\0'. If it contains one, I show a warning via Dialogs().MessageDlg with the caption "Template öffnen", type mtWarning and an OK button, and then return. This check has to happen before QuerySaveTemplate. Otherwise the user gets asked about saving index.htm for a switch that never happens, and might even write the pack for nothing. Since the text is already fetched, I reuse it for SetText. I am not trying to make the editor handle embedded NULs, because that is a much bigger change. Refusing to open the template keeps the data intact.

For the test, I build a pack containing a normal index.htm and a null.htm whose content is std::string("vor\0nach", 8). I open index.htm, type a character, and then try to open null.htm. The test expects exactly one dialog with the exact German text, caption and type. It also expects CurrentTemplate to still be index.htm, the editor text to still be "x<p>Hallo</p>", Modified to still be true, the window title to be unchanged, and the pack file on disk to be byte-identical to before.